The processor's CLAP audio path decides whether the host really passes the sidechain by reading the port's raw channel pointers itself. The code that reads the block's channels goes through its own accessor, so the two could disagree about whether the sidechain is usable. The decision is also remade for every chunk when a large host block is split to the announced maximum size. The channel count should be settled once per host block and should agree with how channels are actually read. That way a host that omits or half-fills the sidechain port always gets the disabled-sidechain layout, never a connected sidechain playing silence.

Right now `process` sets the tempo and then splits `process.frames_count` into pieces of at most `maxBlockSize`, calling `processChunk` for each one. Inside `processChunk`, the first step is to pick the channel count. It asks `hostPassesSidechain`, and if that fails it falls back to `juce::jmax(firstChannelOf(processor, true, 1), processor.getTotalNumOutputChannels())`, which is the layout of a disabled sidechain bus. `hostPassesSidechain` checks the bus count and that `audio_inputs_count` is at least 2. It then reads `audio_inputs[1].data32` directly and rejects a null array, a zero `channel_count`, or any null channel.

Two things bother me. First, the answer depends only on the `clap_process_t` and the processor's buses, so it cannot change between chunks of the same block, yet it is recomputed for every chunk. Second, the check inspects `data32` by hand, while the block reads its inputs through `channelOf`. If those two ever treat a port differently, the engine can be told the sidechain is present and then read a missing channel, or the reverse.

So I will compute `numChannels` once in `process`, just before the split loop, and pass it to `processChunk` as a new `int` parameter. The header declaration changes to match, with a comment saying that the chunk runs on the first `numChannels` of scratch. I prefer this to caching the value in a member, because a parameter keeps the audio path stateless between calls. I will rewrite `hostPassesSidechain` to call `channelOf(process.audio_inputs, process.audio_inputs_count, sidechainPort, c)` for each channel, with a named `sidechainPort` of 1. The port index then appears once, and the bounds use `<=` against it.

The edge cases I want to keep are a processor with fewer than two input buses, a null `audio_inputs`, an input count below 2, and a port whose `channel_count` is 0. That last one must still return false, so I will return `numChannels > 0` after the loop. A test should send a block longer than `maxBlockSize` with a full sidechain port, with a port missing one channel, and with an empty port. It should check that every chunk sees the same channel count and that the fallback layout is used in the last two cases.